The screenshot program captures the main window, the solved examples, the progress window and the menus, but not the new sweep feature. There are no images of the sweep settings dialog or of a sweep plot. Documentation and visual review therefore cannot show what a sweep looks like. I want the same run to also produce three images. The first is the dialog. The second is an AC Bode plot of the NPN common-emitter amplifier example. The third is a DC sweep of the diode-lamp example's source voltage from 0 to 3 V, with the readout filled in on each plot.

Right now the screenshot main function loads examples into a TFrmMainWnd and calls SolvedExamples, ProgressWindow and Menus in turn, each one saving grabs into the output directory. After that it clears the modified flag and unloads ZaroMath. Nothing in this sequence exercises the sweep command that the main window now wires up as AtnSimulateSweep. So the images stop short of the newest feature.

I'll add a Sweeps step after Menus and before SetModified(false), so the document's modified state still ends up cleared. The dialog part is simple. I construct TSweepSettingsDialog from the document's VariableLines(), show it, process events, grab it and hide it. For the plots, I could drive the real sweep command through the menu, but that would pop modal dialogs and block the script. Instead I build a TSweepRunner directly from the document's canvas, platform, progress, TP1 variables and solver kind. I call RunAC with FrequencyRange(1, 10e6, 30) for the amplifier and RunDC with LinearRange(0, 3, 0.02) for the lamp. A small lambda makes a fresh runner after each LoadModel, so it never holds on to state from the previous model. A SavePlot helper opens a TSweepPlotWindow, waits for it to be exposed, and sets the readout to ReadoutAt the middle element of Result().Values. That way the screenshot shows a populated readout rather than an empty label. This needs QLabel included, plus the Sources, sweep dialog and plot window headers.

The DC sweep needs a variable to vary. The diode-lamp example probably has a fixed DC source value. So I walk every DragPanel on the canvas and set the value text of any TVDC to "VIN". Then I set the document's variables text to "VIN=3", so the circuit still solves at its nominal point. The change to the example stays in memory only. The loop touches every TVDC on the canvas, which is fine as long as this example has a single one. That still needs a check against the file.

Checks to make: the run must write sweep-dialog.png, sweep-bode.png and sweep-dc.png without hanging on a modal window. The middle index must be valid, which holds because both ranges are non-empty. The runner must actually converge on both examples, because otherwise the plots would come out empty.